The swarm renderer keeps its settings, random generator, frame clock and view as process-wide globals. So two scenes in one process, such as an offscreen test run next to another, or a second window after the first, share and corrupt each other's state. Each running scene should own its own state so that a fresh start really starts fresh.

Today RunSwarm loads the defaults, seeds the random generator, resets the frame clock, and sets up the view and GL state. All of these write to globals like Settings, HueFollowRate, SceneAspect and HalfX. CreateMembers and RunFrameLoop then read those globals implicitly. The WGL host and the offscreen scene call ResetFrameClock to undo leftovers from an earlier run, and that is a sign the globals leak between runs. I'm moving all of it into a SceneState value that each host owns. The setup functions, member init/advance, TickFrameClock and the frame drawing take that value by reference. I prefer this to keeping the globals and adding more reset calls, because resets are easy to forget and don't allow two scenes side by side.

With that in place, ResetFrameClock goes away. A default-constructed SceneState already has a fresh clock, and the random state lives in scene.random. In RunSwarm I build the scene locally and pass it to CreateMembers and RunFrameLoop. The WGL host keeps the settings it loaded and resets everything else. Tests should pin that one seed gives the same frames across two sequential OffscreenScene starts in the same process, and that one scene's draws don't disturb another's.